If a duration lookup in the cue detail view answers only after the show has been closed and the hub destroyed, the reply is posted to an object that no longer exists. This can crash the app. A late answer should simply be dropped.

In fetchDurationFromServer I pick a context object, either the cue's model or m_hub, and capture it as a raw QObject pointer in the callback I give to m_hub->fetchDuration. The callback then calls QMetaObject::invokeMethod on that context to get back onto the GUI thread. The query runs on its own connection, so it can reply after the show, and the hub with it, have been torn down. At that point the raw pointer dangles and invokeMethod touches freed memory. The existing self QPointer and the latest/request check only run inside the posted lambda, which is too late to help here.

I'll hold the context in a QPointer<QObject> and return early when it has become null. A QPointer is cleared when its object is destroyed, but checking it from a worker thread races with destruction on the GUI thread. So this narrows the window rather than fully closing it, and it still needs a look. Moving the context to something that outlives the query is the other option I'm weighing. A test should destroy the model and hub before the answer arrives and check that nothing runs.